Several source lines run past the project's line-length limit, and some trailing comments sit out of step with their neighbours. Today the sources do not match the formatter's output, so a format check or a reformat-on-save shows unrelated noise in every review. The wanted outcome: the code looks like the formatter's output, with no change in behaviour.

In this file, three spots are off. In rewriteOneByOne, the text.replace call with the quoted asset, the prefixed replacement and Qt::CaseSensitive is too long for one line. The signature of RewriteAssetPaths, with text, assets and urlPrefix, is too long as well. The trailing comment on prefixCount_ does not line up with the one on holding_, whose longer QHash type sets the column. Other sources have the same kind of issue, such as the option table, kRequired, and the throw and pack calls in the builder, so this is probably one formatting pass over the whole project.

I re-wrap the lines the way the formatter would, rather than renaming things or adding locals to shorten them. That keeps the work purely about layout and easy to confirm as a no-op. Every token and argument order stays the same, including the kQuote concatenations and the CaseSensitive flag, so behaviour cannot change. No new tests are needed. The existing asset-rewriting tests should simply pass unchanged, and the formatter should report nothing left to fix.